In the database connection class, `run` and `copyRows` each carry their own copy of the same pre-statement checks: the connection must be open, a transaction already aborted by an earlier error is refused with the same message, and the last error is cleared. These copies can drift apart. Each statement path should apply one shared set of pre-statement rules, with no change in behaviour.

Today `Connection::run` and `Connection::copyRows` both start the same way. They call `open()`, and if that fails, `run` returns empty `Rows` and `copyRows` returns false. If `m_h->inTransaction && m_workFailed`, they set an `ErrorKind::Statement` error saying the transaction was already aborted by an earlier error, then stop. Otherwise they call `clearError()`. Keeping two copies means a later tweak, such as a new precondition or a different message, could land in one path and not the other. I'll move the checks into a private `readyForStatement()` that returns a bool and keeps the exact same order, message and error kind. Both callers then branch on that bool and keep their own failure values.

A bool is enough because the two callers differ only in what they return on failure. The error state is already recorded through `setError`. One edge case matters: on failure the helper must not clear the error, so that `open()`'s error or the aborted-transaction error is still there for the caller. The header needs the new private declaration. `guarded` and the rest of each function stay as they are. Tests should pin down that, inside a transaction after a failed statement, both `run` and `copyRows` refuse with the same message and touch nothing on the server. They should also check that a successful call clears any earlier error.